Object kinds in the code generator are carried as bare integers (1 for a window, 6 for a gadget, and so on), and the generation context exposes its bindings under a capitalised member name. That makes tests and callers hard to read and lets any integer pass as a kind. Kinds should be a real enumeration so the meaning is visible and checked by the compiler. Behaviour must stay the same.

Right now a binding is built from an old name, a new name and an int kind, and the tests write `{"Window_0", "Main", 1}` and `{"Main_Button_1", "Main_Ok", 6}`. Nothing stops a caller from passing 7 or 0, and a reader has to remember what each number stands for. Generation code also spells out one case per kind, as in ReplaceStoredConstants and LogCounts. I want an ObjectKind enum with named values such as Window and Gadget that replaces the int on bindings and bind-dialog requests. I also want a way to iterate every kind and to look up the names of a given kind, so those per-kind blocks turn into loops.

At the same point I'll rename the context's `Bindings` member to `bindings` (and `OutputFormat` to `outputFormat`), and have the step functions return bool instead of 0/1. This include test only has to switch to the new member name and enum values. Where a test prints a kind as a number it needs an explicit `int(...)` cast, and data-driven tests still take an int, so they wrap it in `ObjectKind(kind)`. That only works if the enum keeps the old numeric values, with Window as 1 and Gadget as 6. The tests should pin down that rewritten names and the UTF-8 switch come out exactly as before.